The editor display fit cases are spread across a file-level Fit struct, a PrintTo overload, an empty fixture class and an INSTANTIATE_TEST_SUITE_P block with a name-generator lambda. That is a lot of ceremony for eight rows of expected size, scale and origin in an 800 × 700 view. Related suites are also moving away from this style, so it is inconsistent. I want the same eight cases checked in one plain test, kept in a compact table. A failure must still say which case broke. All existing expectations and tolerances should stay exactly as they are.

Today the fit checks run as a gtest value-parameterised suite. A Fit struct with a std::string name sits at namespace scope. PrintTo prints only the name. EditorDisplayFit is an empty TestWithParam fixture. TEST_P builds an OVPreset, turns on percentage resizing when resizePercent is positive, and shows the photo in a TestView. It then checks originalImageSize, scale to 1e-12, each coordinate of translatedOrigin to 1e-9, and the size of scaledImageFrame. INSTANTIATE_TEST_SUITE_P supplies the eight rows and a lambda that turns each row's name into the test name.

None of that machinery does any work this file needs. The fixture is empty. PrintTo and the naming lambda exist only so failures show readable names. The struct is used by no other test, yet it sits at file scope. The other test files are shedding the same pattern: the drop table is becoming a loop with SCOPED_TRACE, and the plate and auto-colour tables are becoming loops too. Keeping this one parameterised would leave the suite inconsistent.

The plan is a single TEST(EditorDisplay, ScalesAndCentresTheExportSize) that declares the struct locally. The name becomes const char*, so the rows can sit in an aggregate array with no string construction. A range-for walks the array and calls SCOPED_TRACE(f.name) first, so any failing EXPECT still names its row. I am dropping the "expected" prefix from the fields, giving size, scale and origin, because inside the test they read plainly. It also moves the test under the existing EditorDisplay suite name next to UnscalingClampsPointsLeftOfAndBelowTheView.

I considered keeping the parameterised form and only trimming PrintTo. But the naming lambda would still need the string, and the fixture would still be empty. The loop is shorter and matches what the neighbouring files now do.

The rows must come over unchanged. Orientations 6 and 8 keep 1600 × 1200 at scale 0.5 with origin {0, 100}. Orientations 5 and 7 read the size as stored, 1200 × 1600, at scale 0.4375 with origin x of 137.5 / 0.4375, and they keep their explanatory comment. The preset-resized case stays at 50 percent, giving 2000 × 1500 at scale 0.4. The fit starts with workedExample and smallerThanTheView. The `resizePercent > 0` guard must be kept so rows with 0 get a default preset.

Each iteration builds a fresh preset and view, so no state leaks between rows. The tolerances stay as they are. One change in behaviour to accept: a failure no longer fails only its own case. Later rows still run, since EXPECT does not abort, but the whole table reports as one test. That is why the trace matters. Nothing outside this file should depend on the removed Fit type or on the EditorDisplayFit suite name. Any test filters that name Photos/EditorDisplayFit probably need a look, though.